The catalogue-creation window is tightly bound to the rest of the program. It takes the whole window set and hands over to the start window by itself. It also carries its own file-system rules: which characters a name may hold, how long a name may be, where the archive file goes, and how the file gets created. Some of this is duplicated in the open-archive window. Creation and listing of model archives should follow one set of rules that lives outside the windows. The window should only report when it closes, so the flow between windows can be wired and tested in one place.

Today TfrmCreaCatalogo is built with a TWindowSet reference and keeps it in m_windows. Its only use is in FormClose, which calls TWindowSet::handOver to go back to frmAvvio. The rest of its collaborators are pulled in through includes: frmAvvio, WindowSet, CatalogueLook, plus QDir, QFile and QFileInfo. The file also holds an anonymous namespace with kLongestFileName set to 255 bytes and isRefusedCharacter, a string of refused characters that the key filter in eventFilter checks. btnApplicaClick runs every check inline in order. An empty name gives a warning. A name containing '/', '\\' or a NUL gives an error. A name whose encoded form plus ".dbm" is longer than 255 bytes gives an error. After that it builds ProgramFolder::path() + name + ".dbm", refuses the name if that path exists, and opens the file WriteOnly|NewOnly to create it.

The other windows share the same problem: each reaches into the window set to show its successor. TfrmApriCatalogo also lists "*.dbm" itself and removes files with QFile directly. So the archive rules are spread across GUI code and cannot be tested without building windows. I want a core Catalogue unit that holds isRefusedCharacter, checkName, archivePath, create, list, remove and nameOfEntry. Then both catalogue windows use the same definitions.

For the name check I'll use an enum rather than a bool, with Fine, Empty, HasSeparator and TooLong. Each case maps to its own message, so the window keeps control of the wording and the dialog kind (warning or error) while the rule itself moves out. Creation gets the same treatment: Created, AlreadyExists or Failed. I'll keep the two switch statements flat, with each failing case showing its dialog, focusing txtFile where it did so before, and returning. The pasted-separator comment stays next to its case, because that is why the check exists despite the key filter. The "exists" test and the NewOnly open belong together inside create(). That removes the window's own separate existence check, and NewOnly still refuses a file that appears between the check and the open. A NUL in the name must still count as HasSeparator. The 255-byte limit must still count the ".dbm" suffix and the UTF-8 width of accented letters.

For the hand-over I'll replace the TWindowSet& constructor with a plain QWidget* parent and emit closed() from FormClose. TWindowSet then connects closed to the handover. The other windows follow the same pattern with their own signals: accessGranted, archiveChosen, and so on. The constructor also drops Look::applyProcessFormats(); it is removed from TWindowSet's constructor as well, so I need to check where it gets applied once now. Probably that moves to program start-up. The guide call becomes GuideTexts::catalogue(), replacing catalogueGuideTitle/Paragraphs from CatalogueLook. makeInstructions now comes from gui/catalogue/Instructions.h.

The header needs to change too: declare the closed signal, drop m_windows, and change the constructor. TWindowSet::connectHandOvers must connect frmCreaCatalogo's closed signal back to frmAvvio, and it has to run synchronously, like the existing connections, so the next window shows before the handler returns.

Tests should pin checkName down exactly. An empty string gives Empty. Names with '/', '\\' or QChar(0) give HasSeparator. A name whose encoding plus ".dbm" is exactly 255 bytes is Fine, and one byte more is TooLong, including a case built from accented letters. For create, a fresh path gives Created, a second call on the same path gives AlreadyExists, and an unwritable directory gives Failed. archivePath should equal ProgramFolder::path() + name + ".dbm". isRefusedCharacter should hold for each refused character and not for ordinary letters. On the window side, closing frmCreaCatalogo should emit closed exactly once.